The domain viewer can stay open while a calculation runs, but the GUI thread reads the fields at the same moment the calculation thread writes them, so a picture can mix two iterations or catch a half-initialised grid. The viewer should only ever show a whole, finished iteration, and a request made during a run must still get drawn once the run ends. Two related faults should also go: a command-line run told to continue from fields that don't exist goes ahead anyway, and a failed geometry load leaves the menus as if a case were loaded.

Today Run::execute and Run::iterate call INIVAL, INDSK, DIST3D and SOLVE on the calculation thread with nothing guarding the fields. The only link to a viewer is g_viewer_refresh, which starts out empty and is called after each SOLVE. Nothing stops the GUI thread from reading the arrays while a solver sweep is halfway through them, whether it is redrawing after a control change or opening the viewer. The header now declares field_lock and sets the rules: the calculation thread holds it around every call that writes the fields, and the GUI thread only ever try_locks it.

I wrap each writing call in a small locked() helper that takes a lock_guard on field_lock and returns whatever the call returns, so INDSK's status still reaches the < 0 check. The INDSK in restart mode 1 is wrapped, every DIST3D, the INIVAL for new fields, and the SOLVE in iterate. Locking per call, not for the whole run, matters. The refresh is called after SOLVE returns with the lock already released, so when the GUI thread redraws through that blocking call it can take the lock and see one complete iteration. I could have had the GUI thread wait on the lock instead, but that would freeze the interface for a whole SOLVE. try_lock plus "record what was asked and draw it at the next refresh" keeps the GUI responsive.

That deferral leaves a gap. If the user changes a control while the lock is held during the last SOLVE, or while INIVAL runs before a cancel, no later refresh may come. So end() fetches a second hook under g_hooks_mutex and calls it once the fields are final. I add a setter matching set_plot_viewer_refresh so tests can replace it. Both hooks now default to the viewers' own PLOT_VIEWER_REFRESH and PLOT_VIEWER_CATCH_UP, which means including the plot-window header here. end() is reached on every ending, including cancellation before any field is written, so a catch-up with nothing pending has to be harmless. I should check that it is.

The start-mode fix: with AUTORUN set, execute skips RUNDATAPROC entirely, so RESTART == 2 runs even when no fields belong to the loaded case. The new FIELDSOK flag in RUNFLAGS records that. When the mode is 2 and the flag is clear, I show the dialog even under AUTORUN and pass it a message saying why; in the interactive case the message is empty. RUNDATAPROC has to accept that argument, and something has to set FIELDSOK after INIVAL or INDSK and clear it on a case load. The header comment describes that, but I still need to confirm where it happens.

In STARTWORKPROC, when AIRSTAGE1 fails I call menus_no_case() before setting the input-error status, so the menus stop offering actions that need a case.

Tests should cover these points. A viewer control handled while a run holds the field lock must appear after the next refresh, not before. A run with the viewer open, worked by a timer on the GUI thread, must finish cleanly and leave the catch-up drawn. The viewer tests install the default hooks explicitly in SetUp. A large run followed by loading a small case should leave exactly what a fresh read of the small case gives, which helps pin down that a case load does not carry over old fields.